The log's secret redaction misses password and connection-token values in links when the parameter name is in capitals, mixed case, or percent-encoded. A link reader accepts those names anyway, so the secret ends up in the log in plain text. Hide those values as well.

The redaction test already covers the plain forms of password and connToken in query strings. It also checks that a key which only ends like one, such as "mypassword" or "xconnToken", is left alone. My guess is that the redactor matches parameter names literally and case-sensitively. The link reader is looser: it lowers the name and decodes it before the lookup. So "PASSWORD", "CONNTOKEN" or "pass%77ord" still deliver the secret, and the log shows it. The fix is for the redactor to normalise each name the same way the reader does, lowercase plus percent-decode, before comparing it. Adding more literal spellings would never cover every encoding.

Only the value gets masked. The key keeps its original spelling, and the neighbouring parameters stay as they are, so "Relay=1" and "key=k" come out untouched. The new cases pin down three things: a capitalised name, a percent-encoded name, and an all-capitals token on an https link. The existing "ends like one" case must keep passing. That shows normalising the name doesn't widen the match to suffixes.